Copying or moving an item whose name has quotes, a newline, a leading dash, something that looks like a shell command, or bytes that are not valid UTF-8 should work like any other transfer. The name should arrive byte-for-byte, numbering on a clash should still work, and nothing in the name should ever be run or read as an option.

The existing tests cover free-name selection and folder-into-itself, but none uses a hostile-looking name. So nothing stops copyItemInto or moveItemInto from quietly mangling one. That could happen through a shell call, an external tool that reads a leading dash as a flag, or a text conversion that rejects or replaces invalid UTF-8. I still need to check how both functions pass the name along. If any step builds a command line or re-encodes the string, the new test should expose it, and that step should switch to passing the raw path directly.

I'll use one name that combines all the hazards: a leading dash, an embedded quoted "$(touch x)", a newline, and the bytes \xff\xfe. The test copies the item into a folder and expects the exact name back from numbered(odd). It then moves the original into the same folder and expects the name plus " 2", with the suffix after ".txt". Both files must hold "odd", and no file "x" may exist in the tree.